The main window can barely be used without a mouse. The menus have no access keys and F10 does nothing. The list's Clear, Open and Save icon buttons cannot be tabbed to and have no spoken names. Tab inside the list types a tab character that ends up in saved lists and images. Enter does not press buttons. The background colour swatch can only be clicked, and the margin captions are not tied to their fields. Keyboard and screen-reader users should be able to reach and operate everything.

Separately, the list's Open and Save dialogs have no title and do not reopen in the folder last used.

Today the window is built by hand in code, and almost nothing in it thinks about the keyboard. The menus are added as plain "File", "Settings" and "Help", with no mnemonics. makeIconButton gives the three list buttons only a tooltip, so they have no accessible name, and they keep the tool button's default focus policy. MemoList accepts tabs as text. The captions from addLabel are left unattached to their fields. Shape2 answers only mousePressed and is missing from the Simple page's tab order. On startup, nothing says where focus should go.

I take these one at a time, changing as little as possible. The menus get "&File", "&Settings" and "&Help". I also add a window-level F10 shortcut that focuses the menu bar and makes the File menu's action active. A lone Alt already works through the style. makeIconButton uses its text as both tooltip and accessible name and sets Qt::StrongFocus. I make the names descriptive: "Clear list", "Open list...", "Save list...".

MemoList gets setTabChangesFocus(true), so Tab and Shift+Tab leave the list and no tab character ever reaches a saved list or a rendered line. It also gets an accessible name and takes focus at the end of the constructor, since the list is what people come to edit. PageControl1 and Shape2 get accessible names as well.

The destination and margin captions each become the buddy of their field, through a small labelField helper. The margin captions are now created after their spin boxes so the call reads naturally. For Enter, Qt push buttons respond only inside dialogs unless autoDefault is on, so a pressWithEnter helper sets that on ButtonBrowse, Button5 and Button4. Shape2 joins the tab order after ButtonBrowse. I still need to check that ColorSwatch itself accepts focus and can be activated from the keyboard, or the tab stop will be skipped.

The margin fields become a MarginField subclass. Because addMarginField still returns QSpinBox*, callers are untouched. I give SpinEdit5 to SpinEdit8 object names so a failing tab-order test can say which widget has focus.

Two smaller cleanups come along. selectFormat indexed an array of menu actions by int(format), which quietly depends on the enum order matching the menu order. Passing the QAction straight in removes that coupling. The setData on each format item is then unused, so addFormatItem drops its format parameter, and the header changes to match. The list's Open and Save dialogs get the titles "Open" and "Save As", and they start in a remembered listFolder_. That falls back to QDir::homePath() when empty and is updated from the chosen file's absolutePath only when the user actually picks something, so a cancel leaves it alone. I also move the list's left and bottom margins from the panel onto an inner row. The button row can then span the whole panel while the list keeps its inset.

For tests, the tab-order test must now expect Shape2 between ButtonBrowse and Button5, and its failure message should print the class and object name of the focused widget. The Open test still drives a faked dialog, so it can write its file with writeScratchFile. That helper should create any subfolders in the name, which also serves the translation test. A new test should pin that START passes every page setting to the run: four distinct margin values, a chosen background, a font and colour, and GIF format. It then compares the written file with renderSimpleImage for the same settings, so two swapped margins would show up.